When the rig window goes away while a Yaesu is being polled, the front panel must be released, or the operator cannot use the dial and keys. Today the release bytes go out only on one path. Leaving by Exit or a signal, or while a tune holds polling stopped, leaves the rig locked. Every way out of a polled rig should release the panel, exactly once.

Right now `onUnload` writes the rig model's `closeBytes` only when `tmrGetData->isActive()`. Only `RadioControl::unloadRigWindow` calls it, just before `shutDown`. `shutDown` itself sends nothing: it sets `m_shutDown`, stops the timer and closes the port. So any path that reaches `shutDown` without going through `unloadRigWindow` skips the release, and that includes Exit and a signal. A tune in progress stops the poll timer, so even the normal path sends nothing then, although the rig is still locked.

I'll make `shutDown` call `onUnload` first, before it sets `m_shutDown` and stops the timer, so the polling check still sees the real state. I'll also drop the separate call in `unloadRigWindow`, leaving one route for every exit. `onUnload` will treat "polling" as the timer running or `m_tuning`. It returns early once a new `m_closingBytesSent` flag is set, or after shutdown, so a repeated or late call cannot write twice or write to a closed port. A rig that was never polled gets nothing. Whether the port flushes the bytes before `close` still needs a look.

Separately, `showReading` loses its default argument, so the hex checkbox toggle will call a raw-reply redraw instead.

Tests should check, with the emulators, that the close bytes arrive once via `shutDown` alone, arrive during a tune, never repeat, and are absent when polling never started.